Scanned PDFs come out blank because only embedded text gets extracted. Users want a "More Options" choice to read scanned pages by OCR, with a pick of OCR language. Both the choice and the language should be remembered between sessions, the way the other options are.

OptionSettings takes its widgets through the OptionControls struct. Each option has a save method that writes to the settings store when its control changes. On form load, a numbered restore step reads the value back, with a default. The source-columns checkbox already does this with a "True"/"False" truth value. OCR needs the same treatment. So OptionControls gains a checkbox pointer and a combo box pointer, defaulted to nullptr so existing aggregate initialisers still compile. There are also two save methods, saveReadScannedPages and saveOcrLanguages.

The checkbox reuses truthText and readTruth with a default of "False". The language is stored as the combo's current text, defaulting to "eng". Restoring the combo would fire currentTextChanged and write the value straight back, so I block signals with a QSignalBlocker during that step. The constructor connects both controls. MainWindow must build them, pass them in and grow the band. The tests should pin down the new controls' names, geometry and tab order, and the "eng" default.